The text preview reads the whole file before it shows anything, so a large file freezes the window. The file should instead be read while the window keeps running. The test that checks how a long text fills in must match that behaviour.

Today CreateTextPreviewView reads the whole file with ReadTextFile and passes the string to SetText. The memo then fills itself in while Loading() is true. Because the full text is already in memory when the view is returned, the test can expect the first lines, "Zeile 0\nZeile 1\n", and a blockCount above 1 straight away. I am moving the file reading into the memo through LoadFile. With that, right after the view is created, the memo may have read nothing yet, so both of those early checks depend on timing and have to go.

The test should still pin down three things. Loading() is true at first. It becomes false within the 20000 ms wait. The final plain text equals the file bytes with "\r\n" turned into "\n", and the cursor rests at position 0. I am not replacing the removed checks with a partial-content check, because any fixed prefix would depend on timing in the same way. I am also making BreakLongTextLines work on whole line runs instead of single characters. Its output should stay the same, including never splitting a surrogate pair.

The benchmark now measures the window's pauses with a heartbeat timer that fires every 5 ms and notes how late each beat arrives. It runs inside a QEventLoop and no longer spins processEvents. It should then show whether reading in the window is still short enough against its goals.